Charges on a bend sinister should be the mirror image of the same charges on a bend, and today they are not. A lion passant on a bend sinister stands where a lion on the bend would stand, reflected, but it is not drawn as a reflection. Places along the diagonal are also mirrored one column off from those on the band itself. Blazon means the bend sinister to be the bend reversed, so the two drawings should match pixel for pixel, near enough. The tests should check this. They should also check that a lion laid along a bend lies lengthwise, not across the band.

The bend-sinister layouts in OnBendSinister compute each charge's spot from the bend's spot and reflect the column to g.W - 1 - x. They do this inline for two and for three charges, then call PlaceTurned with the same turn. AlongTheDiagonal, which handles four and more, reflects the column to g.W - x instead, so its charges sit one column off from the others. In every case only the position is reflected. The drawing keeps the turn it was given and is never flipped, so the result is a bend-sinister arrangement of bend drawings, not a mirror of the bend.

What I want is one rule in one place: a charge on a bend sinister is what the bend would place at column x, moved to W - 1 - x and drawn mirrored. A charge turned with the band needs care. The bendwise turn of a mirrored drawing is the bendwise-sinister turn of the original. So when the drawing is mirrored, kBendwise and kBendwiseSinister have to swap, and any other turn passes through unchanged. I'll put this in a small helper, PlaceMirroredOnTheSinister, which does plain PlaceTurned when not sinister. Otherwise it mirrors the column, swaps the bendwise turns, and asks PlaceTurned to mirror the drawing only for those two turns. I'm assuming the trailing flag I pass is what flips the drawing, and that needs a check. Patching each call site by hand is the other option. Hand patching leaves each site to get the reflection right, and AlongTheDiagonal uses g.W - x where the others use g.W - 1 - x, so I'd rather fix all three layouts through the one helper.

Some edge cases. Branches that are not on the band (levelIn, or n == 2 set beside the band) keep their own PlaceTurned calls and stay as they are. Single charges on the bend sinister near g.W2, g.H2 also stay as they are, since those lines aren't touched. Moving the diagonal to W - 1 - x shifts four-or-more layouts by a pixel, which should be harmless. Charges with no bendwise turn are now moved to the mirrored column but are still not drawn mirrored. That falls short of the one rule, and it leaves how every such drawing looks as it was.

In the tests, OneLongDrawingLiesAlongTheBend gains a lion passant on a plain bend beside the existing one on the sinister, and ChargesStayOnTheOrdinary gains fleurs-de-lis on a bend. The length check, at least kLeastLengthShare of the shield's width, suits a quill or a sword but not a lion, which is about as deep as it is long. So each case gets a slender flag. The beasts instead must be longer than the band is broad by the factor kLongerThanTheBand, 1.05. The band's breadth is its pixel count divided by its length along its axis. A lion laid across the band could not be longer than the band is broad, so this separates along from across without assuming a slender shape.

The new thing to pin down is the mirror itself. I'll draw the bend lion and the bend-sinister lion at the same 0.5, 0.5 and walk the bend lion's charge pixels. For each, I look for a sinister charge pixel within one pixel of the reflected spot, W - 1 - x on the same row. Fewer than a fiftieth of the bend lion's pixels may go unmatched, and the two pixel counts must agree within a fiftieth. The one-pixel window and the small budget allow for rounding in the painter's mirror and in the slide along the band. They are still tight enough to fail if the drawing is left unflipped, since a lion facing the wrong way overlaps its mirror poorly.

Other callers of PlaceTurned that place charges on a bend sinister, and any other turns that depend on handedness, probably deserve a look later. The bend-sinister case with one charge also still needs checking against the same mirror rule.